The viewer decides whether photo inspection states (検査済, 指摘あり, comments) carry over to newly chosen or reloaded data, and it does not decide this the same way everywhere. Choosing a folder keeps the states when only the data file's hash matches. Reload asks before losing states only when the hash differs, yet afterwards it silently resets them when the file size or photo count changed. States are kept by photo number, so keeping them on different data attaches them to the wrong photos, and resetting them without asking loses work. One consistent test of "same data" is wanted, used for choosing, opening and reloading.

Today MainWindow keeps only photoXmlHash_, which DataFileHash gives and which is 0 when there is no data file or it cannot be read. OpenFolder stores it. ChooseFolder compares it alone to decide whether the states and known media stay. Reload takes a different approach. Before loading, it records the data file's size and the photo count. It asks through ConfirmInspectionLoss only if the hash changed. After loading, it resets the states and tree conditions if there is no data or if the size or count differs. So a reload whose hash matches but whose size differs loses the states without the confirmation. Choosing a folder whose data has the same hash but a different size keeps states that belong to other photos.

I want one value that describes the loaded data and one comparison that all three places use. A plain hash-plus-size check fits choosing a folder, but the photo count is only known after reading, and the reload already relies on it. So the identity holds hash, size and photo count, with -1 meaning "not known". The comparison requires the same hash and size, and the same count only where both sides know it. The identity and comparison belong next to DataFileHash in the rules code, not in MainWindow, so they can be tested without a window.

In Reload, the identity from before the load comes from the stored identity, with the count taken from the data currently loaded, or a default when nothing is loaded. The fresh identity from the folder has no count, so the confirmation now also catches size changes. After LoadFolder I store the identity together with the new count, and reset when there is no data or it differs from the earlier one. A count change still resets without asking, because it cannot be known earlier. OpenFolder and ChooseFolder store identities without a count. The comparison ignores the count there, so a later ChooseFolder against an identity recorded by a reload still works. The header needs the struct in place of the int member, and DataHash() must keep returning the hash for its callers.

A test should run the comparison through cases: identical values, one count unknown (same), and a differing hash, size or count (each not same). It should also check that identifying a folder holding a two-byte PHOTO.XML gives size 2, count -1, and the same hash DataFileHash gives for that content.